When a combination's tension-only or compression-only braces go slack, a bay's free sway is now held at rest. Nothing in the combination envelope report tells the reader this happened. Each combination where it did should say so: which joints were held and which braces were slack.

This file builds the notes for combination states. CombinationStatesNote gives counts and timing, but no note reports the motions held at rest. The solver now records these per load state in FrameResults cases as heldMotions. The text reports already turn them into lines with HeldMotionLines, so I reuse that here and don't phrase the text a second time. I add HeldMotionsNote, which walks each combination's solvedStates, looks up that state's case, and prefixes every line with the combination's name. Lines are joined by newlines, and the note is empty when nothing was held.

A state index can be negative or past the end of results.cases, so I skip those. Because the note can now span several lines, the envelope report head has to split it at '\n' and print each line. The callers that pass this note into the report probably still need checking. A test with the braced bay under self weight should pin down that TH1 produces one held-motion line naming joints and the slack braces 4 and 5.